The program cannot be set to start with the desktop session. Sellers who leave it running all day have to launch it by hand after every login, and when it does start it opens its main window even when a tray icon would do. The tray menu needs a checkable "开机自动启动" entry. Turning it on should make the program start at login, hidden in the tray. Turning it off should undo that. The entry should reflect the current state, and the end-to-end desktop test should prove both directions without touching the real user's session configuration.

The desktop test drives a real session under twm. It checks that the tray menu holds exactly "显示主窗口", "评价记录" and "退出", and that the last item quits. The window is gaining a checkable autostart action, exposed through autostartItem(). Its toggled handler calls setAutostart on userConfigDirectory() and quietly reverts the check if the write fails. The program also gains a start-hidden mode. So this test has to cover the new item, and it must not write into the developer's own autostart folder.

XDG autostart entries go under the config home. I give the fixture a test::TemporaryDirectory and point XDG_CONFIG_HOME at it in initTestCase, before the session is created. That way userConfigDirectory() probably resolves inside it. I declare the member before session so it is still alive when the session is torn down. The new test reads the expected path, configHome/autostart/io.github.tesmira.Tesmira.desktop, which matches the desktop file name the program now sets. It checks that the item is checkable and starts unchecked, which holds because the directory is fresh. Triggering the item should check it and write a file containing the Exec line "tesmira --background", read back with readFileOrEmpty, so I include settings/settings_file.h. Triggering it again should uncheck it and delete the file. Testing both directions pins down that turning it off really removes the entry and does not just leave a disabled one behind.

The quit test's expected list now has "开机自动启动" before "退出". Quit is still last because it is added after the separator, so menu.actions().last() still hits quit. The new test runs before quit and turns the item off again, so it leaves no autostart entry behind.